The level log now records seconds from calibration checks and calibration runs, but the chart still treats them as exposure. They are drawn in the shown weighting's colour and count under the dB(A) and peak action values. Their segment captions also look like any other measurement's. I want these seconds shown apart and never treated as exposure. A summary should cover only the actual measurement, not the calibrator being seated before or after it. A corrupt or absurd log must not push the dB or time axes into huge grid or tick loops.

Today `reduceChart` decides a column's bucket by weighting alone. A second whose weighting equals the shown one goes to index 0 and sets `kColumnShown`. Any A-weighted second sets `kColumnActionable`, and the peak weighting sets `kColumnCPeak` or `kColumnZPeak`, whatever the second was. `SegmentCaption` carries segment, weighting and time constant, but nothing about the second's kind. A calibrator tone at 94 or 114 dB therefore looks exactly like loud exposure, and it pulls the action lines in. I need the chart to tell calibration seconds apart wherever it reads a second.

`ChartColumnFlag` is a `uint8_t`, and all eight bits from 1 to 128 are already in use. A calibration flag cannot fit. I will widen the enum, `ChartReduction::flags` and everything that walks those flags to `uint16_t`, then add a 256 bit for calibration. I could have reused `kColumnOther` alone for calibration seconds, but then the painter could not give them a band of their own. It also could not stop them from triggering the "other weighting" legend. Calibration seconds will go into bucket [1] with grey drawing and set `kColumnNotA`. They will get no peak flag. Only exposure seconds of the shown weighting stay in [0]. The caption gains the `SecondKind`, so a calibration segment can be labelled as one. The painter then needs `uint16_t` in `runsWhere`, a calibration band, and an "other" test that excludes calibration columns.

For summaries, I will declare two helpers next to `summarizeRange`. The first, `exposureRange`, trims non-exposure seconds from both ends of [from, to). The second, `measurementRange`, returns the longest unbroken stretch of exposure seconds when any calibration second lies in the range. Checks normally bracket a measurement, so what comes before the first check or after the last is setup, not exposure. With no calibration seconds it falls back to `exposureRange`. I am choosing the longest stretch over the span from first to last exposure second, because a mid-measurement check would otherwise split the result with a calibration tone inside it. The edge cases are these. `to` is clamped to the ring size. An all-calibration range gives an empty pair starting at `from`. On equal lengths the earlier stretch wins, because the comparison is strict. Which callers should switch to these helpers still needs a look.

On the axes, `chartDbRange` uses 10 dB steps and a 30 dB minimum, but it has no bound. A level near 3.4e38 or -1e9 from a bad log would yield a range that the grid loop walks in 10 dB steps forever. I will clamp the range to 0 to 250 dB and expose those bounds as constants. I will also add `chartDbStep`, which widens the step beyond 10 dB so that at most `maxLines` lines are drawn, each at least `minPixels` apart. For `timeTickStepMs`, the fixed list ends somewhere. Past its end I will go to whole days, sized so there are never more ticks than pixels, even across a century.

The action lines are currently the literals 80/85/87 and 135/137/140. They should come from `kDailyExposureValues` and `kPeakValues`, so that the chart and the exposure assessment cannot drift apart.

Tests should pin down the following. Calibration columns carry the calibration flag and never `kColumnShown` or `kColumnActionable`, and their Leq lands in bucket [1]. The two captions report Calibration and then Exposure. For absurd inputs, the dB range stays within 0 to 250, is at least 30 dB high, and has at most 30 grid lines. A 70 to 100 range still gets a step of 10. A century span gives at most one tick per pixel at widths 1, 300 and 4000. The existing flag test needs its type widened.